Each piece of code that splits log text into lines has its own private idea of what ends a line. In particular, the call-sign line matching treats every CR and every LF as a line end on its own. The same text can therefore be cut into lines differently in different places. Contact lines should be found exactly as contact lines are read everywhere else in the program, so all parts agree on line boundaries.

Today CallSignLines uses a file-local IsLineEnd(char16_t) that returns true for any '\r' or '\n'. EndsInCallSign, LineStart and LineEnd all walk the log character by character with it. The rule is right for stopping, since CR LF and lone CR and LF all break the scan. It is still a separate copy of the line rule, and it only looks at one character. Other places are moving to a shared LineEndLength / ForEachLine helper with an explicit LoneLineFeed policy. Contact lines use LoneLineFeed::EndsLine, and SplitLogLines' comment now names that policy. I replace the free function with a member IsLineEnd(std::size_t at) that asks LineEndLength(log_, at, LoneLineFeed::EndsLine) for a non-zero result. The three loops then pass positions instead of characters.

Behaviour should stay the same as long as LineEndLength reports non-zero for a lone CR, a lone LF, and the CR of a CR LF pair. I need to check what it returns at the LF of a CR LF pair. If that is zero, LineStart scanning backwards would step past the LF onto the CR. It would still stop there, but EndsInCallSign's trailing-invisible skip could treat that LF as invisible. Tests should pin CR LF, lone CR and lone LF endings, and a call sign followed by trailing invisible characters before each kind of ending.